The C++ sources, including the window test fixtures, no longer follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Include blocks are not in sorted order, and some short functions sit on one line while others do not. This makes reviews noisy and turns small edits into large whitespace changes. The code should be brought in line with the project's formatter settings so that running the formatter leaves it unchanged. No behaviour may change.

In this test fixture the code already does what it should. Context() lazily builds a WindowContext whose sound callback appends to sounds. Member() builds a MemberRecord line. Spin() pumps QApplication::processEvents until done() returns true or the limit, 20 seconds by default, runs out. CountNear counts pixels within a tolerance of a colour. The trouble is layout only. The WindowContext construction, the Member and Spin signatures, the Spin loop and the three-channel comparison in CountNear all run past the column limit the formatter now enforces. The same kind of drift shows up elsewhere: over-long constructor signatures and calls, chained ternaries squeezed onto one line, includes out of order, and one-line function bodies.

I want to run the formatter over the whole tree rather than hand-wrap the worst lines. Hand edits would drift again, and only a tool-clean tree lets a format check stay meaningful. Each hunk therefore only re-wraps existing tokens. It breaks arguments after commas, puts the while body on its own line, and splits the && chain so each colour channel gets its own line. It adds or removes no code. Across the tree, include reordering is the one change that needs care, because reordered headers can expose missing includes. It probably does no harm here, since the moved headers are project headers included by path.

For checking, a clean build and the existing tests should show the same results as before, because the semantics do not change. The lambda captures, the default limit of 20 seconds and the tolerance comparisons all stay the same. A formatter check in dry-run mode should then report nothing.